Encrypted PDFs whose object streams have ciphertext ending in a CR, LF or space byte lose objects. The stream data gets cut short, so decryption breaks and objects near the end of the stream can't be loaded. Those streams should keep their full data when /Length correctly covers it.

Right now, in fallback mode and for /XRef and /ObjStm streams, parse_object_at_impl ignores /Length and ends the data at the first "endstream". That search also drops any white space in front of "endstream". When the last bytes of compressed or encrypted data happen to be CR, LF or space, the search removes them, which breaks decryption of the object stream. Trusting /Length outright is not possible here, because these branches exist to get past wrong lengths; a test already expects an ObjStm with /Length 99 to come out as "abc".

So in these branches I trust /Length only when it is a direct integer, at least 1, no larger than `rest`, and when skipping white space (space, tab, CR, LF, FF, NUL) after the data lands exactly on "endstream". In every other case I keep the search: an indirect length, a length that stops short of "endstream", or a length that runs past it. The non-fallback branch stays as it is.

Tests should pin down these cases. A trailing CR or space covered by /Length is kept. An indirect reference (3 0 R) still searches. A length of 2 that stops short of "endstream" also searches. Fallback mode with a /Length 4 gives "abc\n". I also add encrypted fixtures whose object-stream ciphertext ends in CR, LF or space, for AES-128 and AES-256, and check that every listed objid loads. The header comment on parse_object_at needs updating to describe the new behaviour.